Conversions through the front-end window take longer than they need to. When the job becomes ready to encode, the encoder's step does not run straight away: the window gets a chance to repaint and handle other events first, and that delay adds up. The encoder should start as soon as the job is ready for it, and the window should still close once the job ends. The gap between stages matters because users wait on every conversion.

Today `FormFrontend::tick` calls `m_job.tick()` once. If the job has ended, it stops `m_timerWaveConvert` and closes the window. Otherwise, if the stage is `ConverterJob::kReadyToEncode`, it calls `tickSoon()`. That probably defers the next step through the event loop, so the window draws before the encoder gets its turn. The fix is to run the encoder's step in the same call. After the first `m_job.tick()`, if the job has not ended and the stage is `kReadyToEncode`, I call `m_job.tick()` a second time. Then I check `hasEnded()`, so a job that finishes on that second step still stops the timer and closes the form. The extra step happens once, not in a loop, so one tick cannot keep the window from responding for long. The periodic timer and the `tickSoon()` calls elsewhere still drive everything else.

I am also changing `m_timerWaveConvert` from a value member to a `QTimer*` created with the form as parent. That lets the header forward-declare `QTimer` instead of including it. This file then includes `<QTimer>` itself, and every use switches to pointer syntax. The timer is declared before `m_job`, so it is still built first in the initializer list. Qt's parent ownership deletes it, so nothing needs freeing by hand.

A test should check three things. When a job step reaches `kReadyToEncode`, the encoder step runs within that same `tick()` call. When that step ends the job, the timer stops and the window closes. Ending the job from a stage other than `kReadyToEncode` must still close the window as before.